The snapshot of a shown window is being split so that each kind of window carries only its own fields, and the menu bar's buttons get a struct of their own. The adapter test fixture for the on-screen menu bar has that same name and would collide with it. The batch test's name also no longer matches what it checks.

The display snapshot header is being reworked so that per-kind fields live in their own structs, held in a variant inside ShownWindow. One of those structs is ShownMenuBar, with menuButtons and toolbarButtons. This adapter test file declares a gtest fixture class also called ShownMenuBar. Any file that includes the header would probably get a redefinition error, and even where it compiles, the fixture would shadow the type and confuse readers. So I rename the fixture to MenuBarOnScreen. It still holds the shown bar, checks it in SetUp, and keeps its bar id from DisplayWindows::WindowId. Every TEST_F that uses the fixture has to switch to the new name.

While I am here, I rename the batch test. "SaysWhetherAllWereTaken" suggests a yes-or-no answer. The reply to an actions batch is really meant to point at the first action that was refused, so the name becomes TakesABatchOfActionsInOrderAndAnswersWithTheFirstRefusal. I still need to check that the test body asserts exactly that: the refused action is reported, and any later actions in the same batch are still taken in order. If the body does not assert it, the body has to change too, not only the name. The other tests move to LatestAs and As for the per-kind fields, but this file only needs the renames.